An input recording can be cut short without anyone knowing. When the disk fills up or the file cannot be written, every failed write goes unnoticed, and so does a failed close. The program finishes as if the recording were whole. A truncated recording then replays differently from the session it captured. I want the recorder to report when any write, or the final flush and close, failed, with the reason, so that a damaged recording is never trusted.

Right now RecordingPlatform ignores every result from stdio except the fdopen. The constructor fputs a header line and never checks it. record() fprintfs each event line and drops the return value. The destructor fcloses the file and discards that result too. Buffered stdio often reports a full disk only at flush or close time, so even a check on each fprintf would not be enough. I will remember the errno of the first failure in a new writeError_ member. The header fputs and the fprintf in record() set it on a negative return. fprintf may not set errno, so it falls back to EIO. Once an error is set, record() stops writing, so the file never carries a gap in the middle followed by later events.

Callers need a clear point to learn the outcome, and a destructor cannot return one. So I am adding finish(std::string& error). It fflushes, checks ferror and falls back to EIO when there is no errno, then fcloses and nulls file_. The first error wins. It fills error with strerror and returns false if anything failed. If the file was never open it says so. After finish the destructor has nothing left to close. Whoever ends a recording still needs a look, so it calls finish and acts on the result. A test should inject a failing write or close, for example with a full-device target. It should check that finish returns false with a reason, and that a clean run returns true.